When "Save On Server As" fails, the document should come back to its old server identity exactly as it was, and still be watched. Today the save drops the watch before the upload is known to be stored. So a failed save loses what the watcher had already heard about the old document and the question it was answering. The restored window then behaves as if freshly registered.

Today OnSaveOnServerAs calls UnregisterWatch after capturing the identity, clearing the server timestamp and marking everything new, before it renames the project and gives it a new id. If the upload then fails, RestoreIdentity calls RegisterWatch because identity.watched is set. That makes a fresh watch entry, so the old entry's timeline and the outcome it was awaiting are gone. The fix is to keep the watch entry for the old identity until the upload is known stored. The switch of the entry to the new identity after a successful store still needs a look to make sure it happens.

RestoreIdentity then has to cope with an entry that is still there. If DocumentHost::Instance() exists and IsWatched(this) is true, I call NoteOutcomeAwaited instead of registering again. If the entry is gone, it registers as before, and unwatched still unregisters. A test should fail a Save As and check that the watcher's history and its awaited question survive.